Looking up a node with a key that is not a plain int is inconsistent with how a Python dict lookup behaves. An equal key such as a `Decimal` or `Fraction` equal to an existing id returns None, and very large floats go through a questionable cast. Separately, the store statistics are computed by a long inline loop in the binding layer, so the core library cannot reuse or test them on their own. Lookups should match dict semantics for any equal key, and the statistics should come from shared core code. The resulting numbers and keys must stay exactly the same.

Today `StoreNode` handles a non-int id by hand. It tries `PyNumber_Index`. If that fails, it clears the error and, for a float, checks that the value is integral before casting it to `int64_t`. For anything else it uses 0.5 as a sentinel, so the lookup returns None. That covers bools, index-capable objects and integral floats. Other numeric types that compare and hash equal to an int, like `Decimal(1)` or `Fraction(2, 1)`, are not covered: they would find the entry in a dict but get None here. Casting a huge float such as 1e30 to `int64_t` is also out of range, which is undefined behaviour in C++. The comment above the block promises dict-like behaviour, and the code only partly delivers it.

Rather than add more special cases in C++, I want the "equal int key" rule to live in Python, in the reads module that `ImportName(kReads, ...)` already reaches. Python can apply real equality cheaply, and the fast path for exact int64 ids never reaches it. The helper's result goes through `ExactInt64` again. So anything that is not an exact in-range int, such as None for a non-integral key or a big int for an out-of-range value, still falls through to `nb::none()`. I still need to confirm the helper returns something in those cases and does not raise. A raise would change the result from None to an exception.

`StoreStats` walks the snapshot and does several jobs at once. It counts totals, sources, protected nodes and protected sources. It collects the distinct words, and it counts operations in first-seen order using a dense vector plus an order list. For nodes flagged `kNodeHasExtra` it prefers the live handed-out Python object: source-ness, protection and the interned operation come from that object. An intern failure (`UINT32_MAX`) aborts the whole call with false. Only the handed-out part needs Python; everything else is plain store logic that belongs in the core library next to `store_walk.h`.

So I am moving the counting into a core function that takes the snapshot, the source kind value and a callback for held nodes, and fills a plain counts struct. The callback keeps the binding-specific part. It looks up `HandedOut`, returns true and leaves the view's values alone when nothing is handed out, and otherwise overwrites source, protected and op. It returns false only when interning fails, so the abort path behaves as before. Passing the kind as a `uint8_t` keeps `NodeKind` out of the core. The binding then only converts the counts into the dict, and the key names stay as they are. The same tidying is happening nearby: input-list building in `LogNode` and id removal in eviction are being consolidated as well.

The edge cases to keep are these. Operation counts must still exclude sources and keep first-seen order, because callers may rely on dict order, so the core's operation container has to preserve insertion order. The callback is only consulted for nodes with extra data. `unique_provenances` counts distinct words over every node, sources included. `protected_sources` still reports all protected nodes, whatever their kind, while `protected_source_nodes` is the intersection. That naming looks odd, but the values must not shift.

Tests should compare `StoreStats` output against a pure-Python computation on a mixed store. That store needs sources, protected nodes, repeated operations in a known order, and handed-out nodes whose live fields differ from the stored view. Lookups should cover `True`, `1.0`, `2.5`, `Decimal`, `Fraction`, a huge float and a non-numeric key, each matching what a dict keyed by id returns.